The DKIM signing domain taken from the From field can differ from the domain DMARC and mail readers see. Source-routed addresses, percent hacks, a trailing comma or a group are read differently. The signing domain should be the domain those readers judge and display.

Today VDomainSigner::FromDomain finds the single From field and unfolds its text. It passes that text to ParseEmailAddress and gives up if anything is left over after the address. That is its own small parser. It likely does not agree with how DMARC and mail readers interpret a route like <@evil.test:ceo@example.com>, a local part like ceo%example.com@evil.test, a trailing comma, or a group. So the signature could name a domain other than the one a reader shows. I want FromDomain to use the shared header-address reader in the RFC 822 code, the same one DMARC and the IMAP ENVELOPE rely on, rather than patching the hand-rolled parser.

It keeps the "exactly one mailbox" rule. It signs nothing if there are several From fields, an incomplete list, more than one entry, or an entry that is not a plain mailbox, which covers groups. The tests should pin down these cases. The route yields example.com. The percent form yields evil.test, with nothing folded into the local part. The trailing comma now yields example.com. A group "Team: ann@example.com;" yields no domain.